Dropping an item onto the panel runs the row's drop steps, and a snippet or page load there gives no feedback the row can act on. The step after a load cannot tell whether anything arrived. A failed drop load should say once why it failed, and a successful one should confirm it. The user should never get silence on a failure, and never get two messages for one.

In CarryOutDropAction, the kLoadSnippet and kLoadPage steps call MTSnippet().Load and MTPage().LoadPage and throw away the result. A drop row has no way to report success or failure. The load functions are gaining an optional out-parameter that reports how the load ended. Through the shared Finish helper they now warn about most failures themselves: not loaded, partly loaded, too large, nothing to load. They stay silent when there is no front document. So I want a new step kind, kIfLoaded, that a row can place after its load step. It shows the row's own information message, from step.key, when the load succeeded. On failure it warns with the generic load-failed key only when the load has not already told the user, which is what MTLoadTold(outcome) answers.

I keep two locals across the step loop: the load's bool16 result, and the outcome. Both default to "loaded", so a row with kIfLoaded but no preceding load still behaves as before and confirms. The alternative is to reimplement the outcome-to-alert mapping in the drop target. That would duplicate Finish and risk double warnings, so I reuse the told/not-told split the button events already use. Tests should check that a drop whose load fails produces exactly one warning. They should also check that a successful drop shows only the row's message.